When a solution's pe is fixed by a mineral and the pe that mineral implies lies beyond the stability of water, the refusal explains it poorly. For the goethite case, with iron given apart as Fe(2) and Fe(3), it talks about states with no water and about solute moles. It should say plainly that the pe falls outside the range water allows, give the low and high bounds, the direction and the value. Separately, a series whose pe target cannot be reached should name the target value and the water it applies to. This matters so users can see what to fix.

The refusal table test currently expects the goethite input (pe 4 Goethite 0, Fe(2) 8, Fe(3) 1, sulfate for charge) to give PHRE33_ERR_PHASE_CANNOT_FIX with PHRE33_WHY_PE_APART, followed by PHRE33_WHY_ONLY_NO_WATER and PHRE33_WHY_SOLUTE_MOLES. Those two reasons carry the arguments "molality" and "element". That story is true in a roundabout way: the pe goethite demands is probably so far out that the only states that would reach it have no water left. But it is the wrong thing to tell a user. The direct fact is that the pe is beyond the range in which water is stable.

I will have the engine-side translation check that range first. The chain for this input then becomes PHASE_CANNOT_FIX, WHY_PE_APART and a reason that the pe is not in the water range. Its arguments are "low", "high", "direction" and "value", alongside "quantity", "phase", "si" and "at", so the user sees the bounds, which side was crossed and the pe asked for. I prefer this over patching the wording of the no-water reasons, because those still describe states by their amounts. They would still hide the simpler cause.

The price is coverage. This input was the only one producing PHRE33_WHY_ONLY_NO_WATER and PHRE33_WHY_SOLUTE_MOLES, so with the range check first no input reaches them. They have to join noInputYet, or the check that every translated kind comes from an input fails. I want a comment saying why: a phase-fixed pe beyond water stability is now refused by the water range first. The set already holds PHRE33_WHY_SOLUTES_MOLES, which is a distinct kind from SOLUTE_MOLES, so I must keep both. The loop that follows over noInputYet probably checks that these kinds really are unmet. Keeping that honest is the point of listing them.

The form-level series test also has to move. Its footer for an unreachable pe target now names the target value and the water, as in "The target pe 20 is not reached in the water \"gw\": all of O2 is used up before it.", still without "Fix_e". Comparing via toStdString gives a readable failure. The tests should pin down the exact kind chain and argument names for the goethite case, and that exact footer text.